When record readers parse a data file, they take the file's format version from a process-wide global instead of from the file being read. Loading two files, or reading a nested file, can therefore apply the wrong version's upgrades. Each reader should use its own file's version.

Right now cEdChara::Read begins by copying g_nReadVersion into a local and uses it for upgrade gates such as the version < 168 branch. The cEdBlock, cEdItem, flow, cond, cmd, shot, move, stage, system data and play data readers all work the same way. That global is state the caller has to set before reading and keep correct for the whole read. It sits outside the cDataFile that actually carries the header. So reading files one after another, or one inside another, could leave it stale. I'll ask the file itself through file.Version(). That ties the version to the stream and lets the global go away. I'm not passing an extra version parameter through each Read, because cDataFile already reaches every reader.

This file no longer needs the palette header, and I'll drop that include along with the others. The palette lookup in block validation now goes through ContentRefs(). That change probably means nothing here still uses palette.h. The build will confirm it. A test should load files of different versions back to back and check that each one gets exactly its own upgrades, for example the behaviour under version 168 here.